Typed names like "km", "mPa", "kilometres" or "MiB" are not recognised today, because only the units the lists themselves contain can be converted. Prefixed and scaled units should convert correctly. A unit of size one must give exactly the same result as the plain conversion does now.

ConvertValue takes a list unit and text. It rejects bad input, parses the text, and hands the number to ConvertAffine for temperature and user groups or to ConvertLinear for the rest. Name resolution will now return a unit together with a size in list units, expressed as up/down: a kilometer is 1000/1 of the meter. So I need a conversion that takes an already-parsed double plus a size on each side. I multiply by fromUp and divide by fromDown to reach the list unit, run the same affine-or-linear step, and then multiply by intoDown and divide by intoUp. I keep up and down apart instead of using a single factor. A factor of 1/1000 is not exact in binary, whereas up and down themselves are exact integers. When both sides have up and down of 1, the operations are identities and the result matches ConvertValue bit for bit.

The guards must match ConvertValue's. That means out-of-range groups, the radix group, Warp in velocity, and units outside the group. The list value and the result pass through Finite, so an overflow there yields nullopt instead of inf. Tests should check sizes of 1 against ConvertValue, km to m, a prefixed temperature, and rejection of Warp and radix.